The reboot wait in the devices tab reads its check intervals from process-wide globals that tests overwrite through a testing hook. One test can leak its timings into another, and the waits cannot differ per tab. Each tab should carry its own intervals. By default they stay at a 3000 ms first check and 1000 ms later checks.

Right now reboot() schedules the first checkAfterReboot after g_first_reboot_check_ms. Each later attempt, up to kLastRebootAttempt, waits g_next_reboot_check_ms. Both are file-scope globals that setRebootWaitIntervalsForTesting rewrites, and a non-positive argument falls back to the defaults. The timings are hidden global state set through the testing-hooks header, not owned by the object that uses them. I'd rather hand them to DevicesTab when it is built, as a small value with the defaults 3000 and 1000, kept as a const member. That keeps it like the way ConfigurationPanel now takes its timeouts.

The new constructor argument goes last with a default of {}, so existing callers compile unchanged. I drop the hook and its include. Callers of setRebootWaitIntervalsForTesting in tests probably need moving to the constructor argument, which still needs a look. The old fallback to defaults for non-positive values goes away, so the caller must pass sane values. The PreciseTimer choice stays. A test should build a tab with short intervals and check the reboot polling uses them, and check that a default-built tab still waits 3000 ms before its first check.